Today linetally stores each event only in its own state directory. Anyone who wants those events on a message bus has to poll for them or tail the event files. We want linetally to be able to mirror every stored event to an MQTT broker, over plain TCP or TLS, with optional login and a configurable topic per device and command. Mirroring stays off unless a broker URL is given on the command line.

The option table holds one OptionDef per command-line flag, and it is sorted alphabetically because that is the order the usage text lists them in. Each entry carries a name, a kind, help text, a default and a pointer to an Options member. To expose mirroring I need string flags for the broker URL, topic template, client id, user, password file, CA file, client certificate and client key. Each one binds to a new member in the Options struct, and each default must match that struct's initializer: "linetally/${device_id}" for the topic, "linetally" for the client id, and empty for the rest. An empty URL is what keeps mirroring off. I take the password from a file instead of a flag value, so it stays out of the process list. All eight entries sort ahead of "port", so they go at the top of the table.

The flags only hold the values. The mirror module validates the topic template and reads the password file. Its errors carry the flag name with a leading dash, so the names here have to match exactly. The help text should say which placeholders the template expands, and that the TLS files apply only to ssl:// URLs. A test should confirm that the usage output stays alphabetical and that the defaults parse as intended.